The device-parameters page is only an empty placeholder today, because the main window never loads the recorder's device library. It should load the configured device library at startup and make it available to the view, so device settings can really be read and written. If loading fails, the user should be told.

Today CMainFrame owns the view, the progress dialog and the status panes, but nothing that talks to the recorder hardware. CVX310View builds deviceParams_ as a plain placeholder widget for that reason. A real parameters page needs a loaded library, and the frame is the natural owner. It outlives the view's children, it has the status bar for reporting errors, and it already exposes Progress() the same way. So I'll forward-declare DeviceLibraryLoader and hold a device_ pointer parented to the frame. I'll expose it as a reference through DeviceLibrary(), so the view can pass it to CDeviceParamDlg. A private OpenDeviceLibrary() handles startup.

Order matters. device_ has to be created, and its Notified signal connected to OnDeviceNotify, before the view is constructed, because the view reads DeviceLibrary() in its constructor. The destructor frees it after StopWork(). If nothing is configured, the frame stays silent. If the library is configured but fails to load, a status message shows the error text, and Init() runs only on a successful load. A test should check that path resolution works relative to the application directory and that nothing is reported when nothing is configured.